Modern album detail pages always serve the full-size picture, even on small screens, and show an empty box while it loads. They should offer smaller JPEG and AVIF versions so the browser can pick a fitting one, with a placeholder shown until the picture arrives. This makes pages load faster on phones and slow links.

Today a ModernEntry carries the picture's facts, its thumbnail size and the name of the 2x thumbnail, but nothing about other sizes of the picture. The page writer can therefore only point at the original. I want each entry to record the ladder steps below the picture's own width, smallest first. Each step gets its width, its height, its JPEG name in "pics" and an AVIF name where one was written. The entry also gets a placeholder data URI that may stay empty. I am defining the ladder widths (720 to 2160) and the AVIF subset (720 and 1080) as shared constants here. That way the workers, the memory estimate and the page writer all agree on one list, instead of each repeating the numbers.

Edge cases matter. A picture narrower than 720 has no steps, and the page should fall back to the plain original. A step can lack an AVIF file, so the avif name must be allowed to be empty. When the ladder stops below its largest width, the full-size picture should still end the srcset. PictureWorkers then has to take a PictureExtras instead of the modernPages flag, and pictureMemory has to count the ladder's share. Tests should check which steps appear for a given picture width, and the srcset and sizes strings that result.